The live camera preview costs more processor time than it should. The grabber hands out 24-bit BGR frames, and the screen then has to convert every frame before it can paint it. The preview should use a pixel layout the screen paints directly. Stills copied from the camera must stay 24-bit bottom-up as they are today. There should also be a way to measure how fast the live picture actually paints.

Right now the grabber's caps ask videoconvert for "BGR". StaticHost::PresentFrame copies those 3-byte rows into a QImage of Format_BGR888, and Qt converts that format on every paint. If the grabber asks for "BGRx" instead, each pixel is 4 bytes (blue, green, red, unused). On a little-endian machine that is the memory layout of QImage::Format_RGB32, which paints without a conversion. So the per-frame cost of the preview moves into videoconvert, which is already running, and the screen does a plain copy. The other option is to keep BGR and convert in the presenter. That still costs a pass over every frame, so I prefer asking the pipeline for the format the screen wants.

The change has knock-on effects. The FrameView comment in the header has to describe 4-byte pixels, and the stride check in PresentFrame becomes width * 4. GetCurrentBuffer has to repack each pixel to 3 bytes instead of doing a memcpy per row. It must keep the 4-aligned destination stride and the bottom-up row order, so stills look the same to callers. The recording branch is untouched, because it taps the tee before the conversion. To measure the live rate, I'm counting non-null paints in the video frame slot and exposing that through StaticHost, read under the slot's mutex. The test event pump should sleep rather than spin, so that processor measurements only see the program's own work. A test should check that a copied still is byte-identical to a known BGR frame, and that the paint count rises while the preview runs.